The settings button for the KQ-6480 recorder only takes the right enabled and blank-or-icon state when the user changes the port selection. When the selector's entry is set another way, for example restored at startup, the button can disagree with it. It should always follow the current selection.

Right now SelectorPserieChange saves the index to settings and then, in an if/else on whether SelectorPserie's current text equals kKq6480Entry, enables ButtonSettings6480 and switches it to icon-only, or disables it and switches it to text-only. Because the button has no text, text-only leaves it blank. That logic only runs inside the change handler. Any other path that sets the selector's entry, such as loading the saved port when the form is built, probably leaves the button in whatever state the designer gave it.

I'll move the button logic into its own member, SyncSettingsButton, so that anything which changes the selector can call it. The handler calls it at the end. The if/else collapses into one boolean that drives both the enabled state and the button style, so the two can't get out of step. The header needs the new declaration. I still need to find the startup and restore paths and call it there, especially where the index is set while signals are blocked. A test should select the 6480 entry and then another entry, checking the enabled flag and the style each time, and should also cover a selection set without the change signal firing.